When the log lives on a file system that has no file locks, Zelmorin quietly keeps logging without the guard against a second writer. Nobody is told. If another program writes the same file at the same moment, a change could be lost, and the user has no way to know the risk exists. Every connection should still be logged exactly as it is today. The user should also be told, once per process, that the file is being written without locks. Where locks work, nothing should be said.

Today CLogLock treats a file system without flock as a nested lock and returns, so the log is still read and written. COutputFile does something similar: it closes its mark descriptor and carries on unlocked. Both fallbacks are silent. The monitor cannot tell the user because nothing records that the fallback happened. Several paths can be the first to hit it: recovery at startup, the checkpoint's appends, and the History's saves. Because of that, the notice should not be tied to one call site.

I'll keep a small process-wide record in CLogLock. It is set by exclusive locks and by COutputFile's unlocked temporary file, and read once by whoever talks to the user. It needs a mutex, since t_held is thread_local and writers may be on other threads. I only note exclusive locks, because a shared read on such a file system carries no write risk. The first path is kept, and taking the notice marks it told, so later failures stay quiet for the rest of the process. The monitor asks at the end of every OnRasPoll and shows the message through ShowLogProblem. The report tool prints a note after an export. Tests need a way to reset the state between runs.

The test runs twice against the IoFaults lock denial, once with locks and once without. Each run reports two connections. The log must contain both lines identically in either case. The "has no file locks" message, naming the log's path, must appear exactly once without locks and never with them. Between runs the test removes the log, clears the view's calls and resets the notice.